The Plan window keeps its own list of plan fields and its own list of result names, parallel to what the calculation engine already defines for a plan. Its starting figures are copied from the main window's display captions rather than from the figures the user typed. I want the window to take and give the engine's own plan inputs directly, to size its results from the engine, and to start from the typed impressions, CTR and eCPM. Then the two lists cannot drift apart.

Today the window is built from a plan::Fields struct with one QString per input. It holds the goal in its own goal_ line edit and the other eight figures in figures_, whose order is set by kFigureFields in the .cpp through member pointers. The result labels and boxes are sized by plan::kResultNames, a list of names kept in the plan glue. The main window fills Fields from calc::CaptionNumber of the displayed captions. So the same inputs and results are described twice, once by the engine and once by the window.

The engine now has calc::PlanTexts, indexed by calc::PlanInput, and it names the needed results and the periods. I will build the window on those and not keep Fields with a converter, because a converter would just be a third copy. The constructor, fill and a renamed texts() will use PlanTexts. The goal joins the others in a single fields_ array in PlanInput order, sized by calc::kAllPlanInputs, although it still sits in its own group. The result arrays take their size from plan::kResultCount. Each FieldSpec will carry its PlanInput, and the goal label becomes its own constant. Period and solve stay as the combo and radio buttons. The forward declaration of QGridLayout can go because the .cpp includes it. The months() accessor goes too. Whatever reads it, probably tests, needs a look.

At the start, CtrText may throw CalcError for a CTR out of range. That field is then left empty for the user to type. The accessible name moves from AddLabelled into AddField, so I need to check that the period combo still gets a spoken name. A test should pin down that texts() returns what fill() was given for every PlanInput, and that the window shows kResultCount results.